The reference check searches every line for both the capital and the small-letter spelling of each entry name, even in decks that only use capitals. Every extra search text costs each line a little. Small-letter names should be searched for only in decks that actually write entries that way.

Right now add_keywords always adds both spellings: LOAD and load, TABLED and tabled, and so on. The control-waiting names such as EIGR/eigr also come in pairs through the add lambda. So the KeywordFilter carries twice the texts it needs for an all-capitals deck. I want ReferenceCheck to hold a small_letters_ flag and add the lower-case texts only when it is set. A new look_for_small_letters takes a sample and sets the flag when some line in it starts with a letter from a to z. It returns true only on that first switch, so callers know the keyword texts changed.

In check_run_with, the sampling lambda already takes the first chunk of kFirstSampleBytes when new_blocks == 1. I pass that same sample to the reference check, only when kReferences is on and model is null. If the texts changed, I call search_for() so the keywords get rebuilt. Building the filter right after that still uses `seen`.

One edge case needs care. A line that starts in small letters after that first sample never turns the flag on. That is the cost of sampling once instead of scanning every line.

Tests should cover three decks. An upper-case deck should leave the lower-case texts out. A deck whose first bytes include a small-letter line start should find lower-case entries. A sample of only capitals should return false.